Light frames over the cable are slow: each packet waits for the device's reply before the next one is written, so the OUT pipe sits idle much of the time. Frames should stream closer to the one-report-per-millisecond limit, and every packet's status should still be checked.

In the comm layer I want to pipeline light-frame packets: write them back to back and read each reply later, some packets behind, or in the next frame, or in the next command exchange before it drops the queue. That leaves replies owed across calls. If the cable is reopened in between, those replies never arrive on the new handle. Waiting for them would then time out and count as lost packets. So the comm layer needs a way to tell whether the handle it wrote to is still the one open. Comparing device pointers would not do, since Reopen swaps the handle under its mutex, and a new handle could land at the same address.

A counter in CHidChannel fits. Reopen bumps m_openCount after storing the new device, and GetOpenCount exposes it. The counter is atomic because the comm layer may read it outside the device mutex. The comm side records the count when replies become owed and forgets them when the count differs. Open should probably bump the counter too; that still needs a check. A test should reopen the channel mid-stream and confirm that the next frame or exchange neither waits for nor fails on the stale replies.